Some CalDAV servers hand back a task's data in forms other than one VCALENDAR holding one VTODO. The data may be a bare VTODO, or text holding several calendars. When the text holds several calendars, the task inside is not found. Editing and uploading then starts from an empty task, so properties we don't manage are lost. A bare VTODO is written back as a bare VTODO with no calendar around it. We want the first task found in any of these forms, and every upload to be one calendar holding one task that keeps that task's other properties.

Right now `todoOf` returns the component itself if it is a VTODO, and otherwise only a VTODO that sits directly under it. When the text holds several VCALENDARs, libical parses it into a root component that holds those calendars. The tasks are one level deeper, so `todoOf` returns null. `write` then treats the previous data as missing. It builds a fresh calendar and a brand-new VTODO, and everything else the server had on that task is dropped. For a bare VTODO, `todoOf` returns the VTODO itself and `write` keeps it as `calendar`. The output is therefore a VTODO with no VCALENDAR wrapper, which servers may reject. The reading side probably goes through `todoOf` too, so the multi-calendar case may also hide the task when reading; that needs a check.

My fix has two parts. First, `todoOf` also looks inside the first VCALENDAR child when no VTODO sits directly under the component. Second, `write` rebuilds whenever the parsed top level is not a VCALENDAR or the found task's parent is not that top level. The rebuild is a fresh calendar, made by a small `newCalendar` helper that also serves the no-task case, holding a clone of the found task. Cloning keeps the task's unknown properties. Repairing the structure in place would mean handling the XROOT and bare cases separately, which is more awkward. Any extra calendars are dropped on purpose: one resource, one calendar, one task. The UID is now set in every case, not only on a new task. That way a cloned task, or one whose UID differs, always ends up with the UID we address it by.

Tests should cover both odd inputs. Multi-calendar text must come back as a single VCALENDAR holding the first task, with its unknown properties kept. A bare VTODO must come back wrapped, with the new summary and dates applied. Separately, the sync plan should refuse a second incoming task whose text matches one already added or replaced.